The detail card window can't be printed or saved as a PDF. Screen readers get no description of what the card shows, and it goes stale when the user moves to another record. Pictures on a card ignore the config folder and network-share settings that the rest of the viewer uses. Users want to print or save a card with Ctrl+P and Ctrl+Shift+S, want assistive technology to keep up with the record shown, and want pictures to resolve like everything else.

Today CardWindow only sets its object name, makes itself modal and checks the environment's seams. Refresh updates the title from the root field, refreshes the objects and repaints. Nothing in it keeps an accessible description in step with the record. The card builder probably describes the card once when it builds it, but after a record change that description is out of date. So Refresh needs to call a content describer after RefreshObjects, before update(). ShowPicture builds viewer::PictureSettings from pictureDir and pictureDirExists only. The picture settings now probably also take the config directory and the share resolver, so I pass env_.configDir and env_.shares. I still need to check that CardEnvironment carries both.

For printing, I attach a CardPrinting helper in the constructor, parented to the window, rather than adding print handling to CardWindow itself. That keeps the shortcut wiring next to the result-list printing in the same area. Because the window owns the helper, its lifetime follows the window. A test should check that the described content changes after Refresh moves to another record. It should also check that both shortcuts reach the printing path, and that a picture under a share path resolves through env_.shares.